Reservation, category, item and form code reaches the user's captions and parameters through helper functions in the fleet refusal header, so unrelated modules depend on fleet internals. Each should read them straight from the Context it already holds and include only the headers it needs.

ChangeOver gets its captions from fleet::captionsOf(context), and it includes fleet/FleetRefusal.h for that. The same indirection shows up in Reservation, Category, ItemRules, frmAvailable and frmChangeOver, where fleet::captionsOf and fleet::parametersOf wrap the Context. This ties reservations and forms to a fleet header only to look up values the Context already owns. I'll call context.captions() (or m_context->captions()) and context.parameters() directly. I considered keeping the helpers and only moving the include, but two ways of fetching the same object is the coupling I'm trying to remove.

Dropping that include probably also drops the path by which Refusal and Context arrived. So each file now includes Errors.h, and Context.h where it wasn't already included. Every call site in these files must switch over, or the build breaks. The captions are the same object, so refusal texts such as "Please select a ..." should not change. A test should confirm those messages keep their wording.